Levels are printed in their shortest canonical form, but `Together` only cancels a denominator in two cases. One is when the numerator is a plain polynomial in the kernel. The other is when the denominator holds a single sum under a square root. A numerator such as ln(u)^2*(x^2-1)+ln(u)*(x^3-x) over x^2-1 stays uncancelled, even though x^2-1 divides each part. Such a level prints large, and one that vanishes does not reduce cleanly. `Together` should cancel in this wider case too, so that levels come out small.

Right now `TogetherUnderRoot` applies only when exactly one denominator has a power that is a whole number plus one half, R^(k+1/2). It splits the numerator's terms into two sets. Terms with a whole power of R go to one set. Terms with a half power of R are divided by sqrt(R) and go to the other. Each set is expanded and read as a polynomial in the kernel. Then every denominator base that is a polynomial in the kernel is divided out while it divides both polynomials. If there is no root in the denominator, or if no term carries the root, it gives up. If either set is not a polynomial in the kernel, it also gives up, and that happens as soon as a term has a factor like ln(u). The general path in `Together` then tries the whole numerator as one polynomial, and it fails for the same reason.

The levels now go through `Together(expansion(), mainVar)` as one of their candidate forms, and they are no longer passed through `ZeroTested`. So numerators that are sums of foreign factors times kernel polynomials matter. The sqrt(R) split is really a special case of a broader idea. Group the terms by everything that is not the kernel, and treat each group's coefficient as a polynomial. A denominator factor can be cancelled when it divides every coefficient.

I'll generalise the helper and rename it `TogetherInGroups`. For each term, I split its factors into two parts. Kernel powers, whole powers of the root base, and the numeric coefficient go into the polynomial. Every other factor goes into a key. A half power R^(j+1/2) contributes sqrt(R) to the key and R^j to the polynomial. Any other non-whole power of the root base still rejects. Terms with keys that compare equal are merged. Groups keep the order of first appearance. The cancellation loop then divides all group polynomials together, and a zero polynomial passes through unchanged. The result is the sum of each key times the `Collected` quotient. I prefer this to adding another special case next to the root one. The old behaviour falls out of it: the empty key and the sqrt(R) key are exactly the old two sets.

There are some edge cases. When there is no root and only one group, I return none, so the existing path handles it as before. When nothing cancels, I still return none. For the root base I make the loop floor explicit: 1 for whole powers and 3/2 for half powers. Since half powers step by one, this matches the old test against 1 and still never pushes R^(1/2) below zero. A term that is a bare number keeps that number as its polynomial. For a product, the coefficient comes from t->Value. I should check that `Factors` leaves that value out, so it is not counted twice. Denominator bases that are not polynomials in the kernel are skipped, as they were before.

The call site in `Together` only needs the new name. The other change, the list of level forms without `ZeroTested`, relies on this. A vanishing level should now come out as 0 over its common denominator through one of those forms.

Tests should cover several cases. First, ln(u)^2*(x^2-1)+ln(u)*(x^3-x) over x^2-1 should reduce to ln(u)^2+ln(u)*x. Next, an existing sqrt(R) case should give the same result as before. A mixed key such as ln(u)*sqrt(R) should be grouped correctly. A single-group numerator without a root should fall through to the old path. Finally, a case where one group is not divisible should leave the expression unchanged.